Today, one bad record in the 080 opt-out call list reply throws away the whole reply. A missing or malformed DATE, TIME, CN or P in any LIST entry means nothing is stored, and the user only sees a generic format error. Numbers written with hyphens or blanks, such as 010-1111-2222, count as malformed too. The wanted behaviour is that only the offending records are left out. Each one should be written to the log with its position, what was wrong and its raw values. The good records are still stored. The completion message should report how many were stored and how many were left out.

Right now ReadCallListXml walks the LIST elements and returns as soon as one check fails. ParseCallListReply then turns that ReplyCheck into a user-facing failure. NoDate becomes "(Request_pChild_DATE)", TIME and CN follow the same pattern, and BadDate becomes "요청일자 형식이 올바르지 않습니다." The result is that a single withheld caller or a single hyphenated number blocks every other valid refusal request in the batch. Those requests stay unstored until the server stops sending the bad entry. That is the real harm: refusals we are obliged to honour never arrive.

The reader is changing to keep going past a bad record. It collects each one as a SkippedRecord holding its one-based index, the failing check and the raw date, time, called number and caller. It also strips '-', spaces and tabs from the numbers before the digit check, and it sets the overall check to Ok once the loop finishes. On my side, ParseCallListReply loses its per-field failure cases. Only NotAccepted, NoMessage, NoList and the default "(Request_CallList)" still fail the reply. In the Ok case I turn each skipped record into a CP949 log line that goes into CallListReply::skipped. I considered keeping the fail-whole-reply path as an option, but I decided against it. A partial store is strictly better for the user, and the start point re-asks from the newest stored second anyway.

The log line needs care because the values come from the server. I cut each value to its first 40 characters and replace CR and LF with spaces, so one record stays on one log line. Each value goes inside brackets so that empty or blank fields are still visible. The reason text comes from grouping the No and Bad variants of each field. A missing date and a bad date both read "요청일자 형식오류", and likewise for time and called number. Everything else, including NoCaller and BadCaller, falls to "수신거부번호 형식오류". I use a default branch instead of listing the caller cases explicitly.

In DownloadRequests I count the skipped records into DownloadOutcome::skipped and write each line with WriteLog at kServerLevel, before storing. I also record firstDay and lastDay across the taken requests, using atoi on the eight-digit day. firstDay starts at 0 and means "none yet", so I take the min only after the first value. The completion notice changes too. If nothing was stored and nothing was skipped, it still says "추가된 수신거부 요청이 없습니다." Otherwise it says "데이타 수신이 완료되었습니다." followed by a line with the stored count. When something was skipped, it adds a line with that count and a pointer to the log. One case is worth noting: a reply where every record was skipped still counts as completed and shows the skipped count, not the "nothing new" message. That is deliberate, because the user should learn that records were dropped. logLevel = -1 is set once, before the branch.

Other pieces have to follow. The header comments for CallListReply and DownloadOutcome need updating, and the new DownloadOutcome fields have to exist there. This file now needs <algorithm> for min/max and frame/log.h for WriteLog. Any caller that reads the notice text, or that relied on the old per-field failure strings, probably needs a look.

Tests should pin several things. A reply containing one good LIST and one bad LIST should take one record and skip one, for every field. An empty caller should be skipped. Bad data alone should take none and skip one. "010-1111-2222" should now be taken, stored as digits only, and appear as the last taken caller. Injection-like values should still be skipped and never stored. The message for the case with neither stored nor skipped records must stay unchanged.